When a program runs in the editor window, the grid follows the current line at every step. A run can take millions of steps a second, so the window spends its time repainting rows and the run slows down badly. The grid should still show where the run is, but at most once per turn of the event loop. It should show the exact line at once when the run stops to wait or ends. A run's state should also belong to its window rather than to the program itself, so that the program stays plain data that edits and size counts can rely on.

Today SetBookmark turns the position into an index and calls MoveCurrentRow every time. A run moves the current line at each step, so every step reaches the view synchronously. RowChange already bails out while a run is going, which means no dialog follows the line. Even so, the row move and repaint happen for every instruction executed. The run flag also lives on the program: Busy, RowChange and the main window's menu probe all read program_.Run.

I will coalesce rather than throttle. While running, SetBookmark only records bookmark_. If no showing is pending, it sets runLineDue_ and asks the view, through a new ShowCurrentRowLater hook, to call back once in the next turn of the event loop. The callback, ShowRunLine, clears the flag and shows bookmark_, which by then holds the latest position. A timer-based throttle would add a tunable interval and still lag behind. Skipping the display entirely would lose the feedback users want. The hook's default implementation calls the function at once. A view that does not defer therefore behaves as before, and so do test fakes.

The edge cases are the ends of the pending window. When the run ends, EnabledProgram calls ShowRunLine first, so the line the run stopped at shows before the grid is re-enabled. The same flush is wanted when the run waits for input or a step dialog. Whatever path signals that probably needs to call ShowRunLine too, and I still have to look at it. Outside a run, SetBookmark keeps its old direct path. The deferred lambda captures this. The Qt view must therefore not fire it after the editor is gone, and I need to look at how it ties the callback to the window's lifetime.

Moving the run out of Program means ProgramWindow gains xRun, and Context gains a run() accessor. Every implementer needs a ProgramRun member: this editor, the main window's DetachedWindow, and the testing FakeWindow. Every reader of program_.Run switches to run_.Run. Alongside that, the editor keeps a LineSizes beside the program between edits, exposed through Sizes(). Context gets a counting flag, so that a jump with a missing target counts as address 0 while sizes are built. Commit now tells the program which line the dialog edits, and holds a KnownChanges guard during OnUpdate. The jump marks the dialog asks for can then be derived from that change alone, and the marked rows repainted by UpdateMarks.

A test should use a fake view that queues the deferred callback. With a run flagged, it should call SetBookmark many times and check that exactly one ShowCurrentRow arrives after the queue runs, carrying the last position. Ending the run through EnabledProgram should show the row even before the queue runs, and a later queued call should then do nothing. With no run, SetBookmark should still move the row immediately.